The spring lookup for the fast cloth works out a spring's direction (right, down, diagonal or antidiagonal) with its own inline rules, separate from the rest of the simulation. The two classifications can drift apart, and a mismatch would select the wrong rest length or stiffness. Direction should be decided in one place.

Right now springOf sets diagonal when both indices differ. It then maps the neighbour pair to a direction: right when i2 equals i, down when the pair is not diagonal, SpringDirection::diagonal when j2 > j, and antidiagonal otherwise. That direction indexes cloth.restLength, and the diagonal flag chooses between diagonalStiffness and axisStiffness. The trouble is that these rules are written inline. Any other code that classifies neighbour pairs, probably whatever fills restLength, has its own copy that must agree exactly, or springs get the wrong rest length.

I'll call a shared directionOf(i, j, i2, j2) and derive diagonal from its result (diagonal or antidiagonal) instead of recomputing it from the indices. That way the stiffness choice and the rest-length index always come from the same decision. I still need to check that directionOf matches the old mapping, including the degenerate case i2 == i, j2 == j, which used to fall to right. A test should check that each of the four neighbour offsets gets the expected direction and stiffness.